The placement test for the composite dialog picks its screen area in a hidden way. Inside the loop it compares the case's description text against "nothing fits" to decide whether to use the smaller screen. The second-monitor cases and the "nothing fits near the right edge" case sit outside the table as separate assertions. Renaming a description quietly changes which screen a case runs against. I want every placement case, the screen area it uses included, written in the one table, so each case reads on its own and new cases can be added safely.

Today FirstRuleThatFitsWins holds a table of cases, each a button rectangle, an expected position and a description. The loop works out the area by comparing the description to "nothing fits" through std::string_view: that case gets QRect(0, 0, 1366, 700) and every other case gets the 1366 x 740 screen. Three more checks follow the loop as loose EXPECT_EQ calls. Two of them use a monitor at QRect(1366, 0, 1920, 1080) and one uses the 700-high screen near the right edge.

The trouble is that a human-readable label also selects test input. If someone edits the wording of "nothing fits", that case silently runs against the 740-high screen, and its expected point (140, 280) would no longer mean what the comment says. The stray calls after the loop also break the table's pattern. They carry no description in the failure message, so a failure there is harder to place.

I could add a second special case to the string test, or keep the extra calls outside the loop. Both keep the coupling and grow it. The clearer fix is to give Case its own area field and name the three areas once, at the top of the test, as constants: screen, lowScreen and rightMonitor. Every row then says which screen it uses. The loop passes c.area straight to compositeDialogPosition and streams c.what on failure. The three former loose checks become ordinary rows with descriptive labels, for example "second monitor: right and below".

The expected values must not change. The existing rows keep their points and all use screen, except "nothing fits", which uses lowScreen. The right-edge case keeps (806, 280) on lowScreen. The monitor cases keep (1440, 140) and (1420, 480). Those monitor rows still cover a screen whose origin is not 0, 0, which is the edge case most likely to catch an absolute-coordinate mistake, so the comment explaining that monitor stays with its constant. The row with the button at 766, 280 also stays, because it pins down the boundary where exactly enough room still counts as fitting.

Nothing outside this test needs to change, because compositeDialogPosition keeps its signature. Once the string comparison is gone, the std::string_view use in this test is gone too. Whether the include for it is still needed elsewhere in the file needs a look before I drop it. After the change, the test as a whole checks the same nine placements as before, each one self-describing.